The test server cannot act as a peer that stops reading: its serving thread always keeps taking requests, so the client's socket buffers never fill. Tests of a user's stop also cannot check whether a CloseSession asked for its subscriptions to be deleted. Both are needed to show that a stop closes the stopped script's sessions correctly. Shutting the server down must still work while it is in that stuck state.

Today Serve records what each request carries, such as attribute ids and the requested session timeout. For the answering modes it calls Answer under a ModeScope and returns. Silent already holds requests without answering, but the thread keeps reading, so nothing backs up on the socket. To get a peer that stops reading, I add a StopReading mode. It answers the request first, so the client gets that one reply, and then blocks the serving thread. That thread reads every client's requests, so blocking it lets the buffers fill behind it. The block waits on changed_ under mutex_ until stopping_ is set, instead of sleeping, so it ends as soon as the server stops.

Stop must set stopping_ and notify before it calls ZibKx_Endpoint_Close. Otherwise the close would probably wait on the blocked thread and never return. I also need to check whether Start resets stopping_ in case a server is restarted. The header needs the stopping_ member, the new enum value and a deleteSubscriptions field on the record. For CloseSession I record DeleteSubscriptions != 0. Tests should check that this field is true when the stop closes a session, and that Stop returns promptly while a thread is blocked in StopReading.